When the notes of a notebook are fetched and that notebook has no guid, the query runs with no notebook filter and returns notes from the whole account. Any caller that deletes the returned notes would then wipe notes outside that notebook. Fetching notes for a notebook without an identifier should fail with a clear error and return nothing.

Right now `notesInNotebook` builds a `RURUNoteFilter` and sets the notebook guid only when the notebook exists, `guidIsSet()` is true and `guid()` is non-null. In every other case the filter stays empty, and `findNotes` returns up to `kMaxNotesFound` notes from anywhere in the account. An empty guid string also passes the current check. A caller that clears a notebook by deleting what this returns would then hit other notebooks. I want an early guard instead: a null notebook, a missing guid or an empty guid logs through `systemLog`, fills the error slot with a localized message and returns `std::nullopt`. After that guard the filter can set the guid without a check. I prefer refusing to silently narrowing, because any fallback would still run an account-wide query.

The importer has to match. When `createNotebookForPage` gets back a notebook without a usable guid, it should report an error and not return that notebook. Then `importWidget` can assign the guid without checking it. Tests should check that a notebook with no guid, or an empty one, gets `nullopt` and an error, and that the note store is never queried.